The CSV waypoint reader loads the whole file into memory and gathers each row however long it is. A large file, or one with no line breaks, can therefore fill the memory. CSV files should be read as a stream, the way GPX files already are. A row that is absurdly long should be dropped and counted as unreadable, not gathered.

Today CsvWaypointReader only has the static read(bytes) and readFile(path). The parsing class, CsvParse, takes the whole byte view in run(), strips a UTF-8 BOM, and feeds libcsv one physical line at a time. It probably loaded the file through a FileUtil helper. The GPX reader already has feed() and finish() driven by 64 KB pieces, so I give the CSV reader the same instance interface. Both readFile functions can then share one generic piece-reading helper. I keep the parser behind a private Parse class held in a unique_ptr, so libcsv stays out of the header. The class is non-copyable because it owns a csv_parser.

Feeding in pieces has edge cases. The BOM check runs only on the first piece, so the header comment states that the first piece holds at least its first 3 bytes. A line can be split across pieces. libcsv gets at most kSlice bytes at a time so that a long row is noticed early. A row reaching 4 MB, with a small per-field overhead so that a row of empty fields is held to a size too, is skipped up to its line end and counted as a problem with its own message. finish() must not run csv_fini while a line is still being skipped. Tests should pin down several things: the same results whether the bytes arrive whole or one byte at a time, a BOM split across pieces, an oversized row dropped while later rows are kept, and a file with no newline that never grows unbounded.